Many tests and benchmarks feed a whole QByteArray of KISS bytes into a DecodeSession by calling the session's member with the array's constData() and size() spelled out each time. This is repetitive and easy to get wrong. Callers want one short way to decode an array into a session.

Every test and benchmark that loads a log calls DecodeSession::DecodeKissBytes with a pointer and a length taken from the same QByteArray. The live decoder tests do it twice, and the export, store, serial, TCP, Direwolf and bench sources do it too. The pair of arguments is noise, and a mismatched pointer and size would go unnoticed. I am adding a small free helper, declared in its own decode_bytes.h, that takes the session and the array. I am keeping it outside DecodeSession because only test and benchmark code needs the QByteArray convenience, and the session's raw-pointer entry point can stay as it is.

Each caller needs the new include and the one-line call, and the session is passed by reference, so the unique_ptr in the export fixture needs dereferencing. Behaviour should not change at all. The existing assertions on beacon counts and values, such as three beacons after the held load, already pin down that the helper forwards exactly the bytes it is given.